When a book's leftover log cannot be checked because its folder cannot be written, the error carries the folder in two places: inside the message text and as a separate field. These two can disagree, for example possibly an empty folder when the book is given by a bare file name. Both should name the same folder the user is told to copy.

In the function that throws `errors::logNotChecked`, the message is built from a local `folder`, telling the user to "Copy the folder " + folder. But the folder argument passed to the error is `book.parent_path().string()`. I still need to check exactly how `folder` is derived. It probably differs from the raw parent path in some cases, such as a relative book path with no parent, where `parent_path()` is empty. Anything that shows or acts on the error's folder field would then disagree with the text. Passing `folder` itself keeps one source of truth. I prefer that to recomputing the parent path a second time. A test should open a book by a bare file name in an unwritable location and check that the folder field of the error equals the folder named in its message.

While here, I am fixing a misplaced comment in `setAsideForeignLog`. The note about files of no known kind sits above the `Mode::Rollback` branch, but it describes the code after that branch. I am moving it below the branch and rewording it to say such a file is treated as one left by a crash. Behaviour there does not change.